Two places that report a system failure to the message receivers each have their own copy of the same formatting code: a failed write to the output file, and a failed start of the output thread. Both build an "Error: …: <system reason>" line from a Win32 error code. I want a single shared way to report such errors, so the messages stay consistent and future error sites don't copy the conversion steps again.

Today the file-write path has a file-local report_write_failure, in an anonymous namespace. It turns the DWORD into a system_error via hresult_from_win32 and fetches the reason with system_error_text, falling back to an empty string when that gives null. It converts the reason with wide_to_utf8 and builds "Error: Can't write to the file <path>: <reason>" piecewise in a utf8_string. The thread-start code has its own report_start_failure, which does the same conversion and builds "Error: Can't start the output thread: <reason>". The two differ only in the description before the colon.

I'll hoist one function, report_system_error(what, error), out of the anonymous namespace. It takes a std::string description and builds "Error: " + what + ": " + reason. Both messages come out byte-for-byte as before. To concatenate the path, configured_path needs to be a std::string, and it already is one, since report_write_failure took job.configured_path as a const std::string&. That means output_job's member can stay as it is, though make_output_job can then move the string in rather than copying it from c_str(). The thread-start file then calls the shared function and no longer needs the system_error and text_conversion headers. The function needs a declaration, probably in outcome_delivery.h, which that file already includes. A test should check that both failures produce the exact old message text, including an empty reason when system_error_text gives null.